The file holding the amplitude kernels also carries all of their tuning policy. That includes the CPU check for AMD families 17h and 19h, the qubit threshold and block size for far-apart pairs, the same-way-tag test, and the per-qubit prefetch tables. These all sit in its anonymous namespace next to the loops. So no other kernel source can share these decisions, and they cannot be tested on their own.

I want the policy in its own unit, with the kernels only consulting it. Behaviour must not change. The existing functions that read, set and default the far-pair traversal must keep working for tests and benchmarks.

Right now the top of this file does more than the kernels. It includes `<cpuid.h>` and defines `folds_way_tags`, which reads the vendor string and family. It holds two atomics, `far_from_qubit` and `far_block`. `far_from` fills the qubit threshold lazily with a `compare_exchange_strong` against `FAR_FROM_UNSET`. After that come the constexpr tables `pairs_lookahead`, `upper_lookahead`, `quad_lookahead` with its `QuadShape` enum, and `same_line_tag`. At the bottom, `default_far_pair_traversal`, `far_pair_traversal` and `set_far_pair_traversal` expose the state. The kernels read the block size straight from the atomic in three places: the pair update path, `swap_pair_kernel`, and the two-qubit quad path.

The problem is that this is a measured, CPU-specific policy buried among hot loops, and it lives in an anonymous namespace. Any other translation unit that wants the same threshold, or the same way-tag test, would have to copy it. A copy of the atomics would also mean `set_far_pair_traversal` reaches only one of them. I'll move everything into a separate `traversal_policy` unit, include its header here, and leave the kernels as consumers.

The awkward part is the mutable state. If I put the atomics in a header inside an anonymous namespace, every includer gets its own copy, and the setter silently stops affecting other files. So the atomics and the cpuid check go into a source file with external linkage. The header declares `far_from()` and a new `far_block_size()` accessor. The kernels use that accessor instead of `far_block.load(std::memory_order_relaxed)`, which keeps the atomic private to the policy unit. The constexpr tables and `same_line_tag` can stay header-only because they have no state. They should live in `zel::detail`, not in a header-level anonymous namespace. The kernels call them unqualified from inside `zel::detail`'s anonymous namespace, so lookup still finds them.

Some behaviour has to carry over exactly. The lazy default in `far_from` must keep its race-tolerant compare-exchange: concurrent first callers all end up with one stored value. Off family 17h and 19h, `default_far_pair_traversal` must still return `from_qubit = 64`, and on non-x86 builds `folds_way_tags` must still return false. The setter must keep clamping `block` to between 1 and `FarPairTraversal::MAX_BLOCK`. The relaxed ordering is fine because the values are hints and are set by tests before the kernels run. I'm not touching the tables' contents or the comments that justify them; they move with the code.

The declarations of the three public traversal functions probably sit in `zel/core/detail/kernels.hpp`. That still needs a look: either they stay declared there and are defined in the new source, or they move. The new source file also has to be added to the build, and `<cpuid.h>` and `<atomic>` go with it. Once the moved definitions are gone, I should check whether this file still needs `<algorithm>` for `std::min` and `std::max` (it does) and `<array>`.

For tests, I want to pin down that after `set_far_pair_traversal`, `far_pair_traversal` returns what was set, with `block` 0 clamped to 1 and an oversized block clamped to `MAX_BLOCK`. Kernels in this file must honour a lowered threshold; the existing small-state tests of the blocked path already exercise that, and they should still pass unchanged. `same_line_tag` should give true for masks like bit 8 with bit 23 set, false when only bit 16 is set, and false for masks touching bits 2 through 7. Spot checks of `quad_lookahead` and `upper_lookahead` against their tables would guard against edits made while moving them.